A newly started game never gets its quest and random-event scripts. The world has no scripts for the bulletin boards or the event scheduler to draw from, and scripts are not saved or restored. Starting a game should fill these collections, seed each event pool deterministically from the game seed, and carry the pools through save and load.

Today seedForGame only seeds mRandomEventManager and hands it the world and player. Nothing fills mQuestScripts or the random-event pools. I will let the host install loaders as statics on GameWorld, so tests and the game can each plug in their own Lua loaders. After seeding, I fill both collections and let the manager reseed the script pools. writeSave and applySave also need to save and load scripts. When an older save has no random-event database, loading falls back to reseeding the pools.

The reseed draws from the scheduler's own random stream. That shifts what the scheduler produces afterwards. The generation-test world expectation in this test therefore has to change. The first scheduler value seeds the DuringFlight pool and the second seeds the LeftOrbit pool, so the test checks the DuringFlight pool against a QuillRandom built from the first value. It then skips the second value before comparing the manager's next draw. That pins down both the seeding order and the number of draws consumed.